The bundle identifier constants for CoreFoundation and Carbon must stay constant-initialized at compile time when string objects change to keep their text in separate heap storage instead of an embedded std::u16string. Otherwise they fail to build, or lose their static, never-freed status.

Today gCoreFoundationID and gCarbonID are built with tv::staticString, a constexpr function that returns a __CFString by value with an empty std::u16string for storage. The string type is changing. Text will live in a std::unique_ptr<char16_t[]> named owned, with text as a view of it or of static literal text. unique_ptr's move constructor is probably not usable in a constant expression under the language level in use. So a constexpr function that returns the struct by value can no longer feed a constinit variable, and staticString goes away.

The replacement is the TV_STATIC_STRING macro. It expands to a braced aggregate initializer: the constant header, a u16string_view over u"" literal, and nullptr. Aggregate initialization of the unique_ptr from nullptr is a constant expression, so constinit still holds. The literal is written as a narrow string literal, and the macro makes it UTF-16. I only need to swap the two initializers here. The bundle objects below reference these strings unchanged. A test should check that the two identifiers compare equal to strings created at run time from the same text, and that they are never released.